The benchmark binary reads its peak resident memory by parsing /proc/self/status with hand-rolled scanning, and other test code probably needs the same lookup. I want one shared way to read a named status field in kB, so the parsing exists and gets fixed in only one place.

Right now max_rss_kib opens /proc/self/status with fopen and reads it line by line into a 256-byte buffer. It sscanf's each line for "VmHWM: %ld kB" and stops at the first match. It returns 0 if the file can't be opened, or if no line matches. The comment explains why it avoids getrusage: that maximum survives exec, so a spawned child would report its parent's value. That reasoning stays. Only the parsing moves.

I'll use a shared helper, status_kib in tess::testing_support, from tests/common/process_status.hpp. It takes the field name, so "VmHWM" is passed here and other callers can ask for fields like VmRSS. I cast its result to long because the helper's return type may be wider or unsigned. That type still needs checking. The helper should keep the old fallback of 0 when the file can't be opened or the field is missing, because callers treat 0 as "unknown". The benchmark target has to link or include the common test directory. A small test should check that a missing field gives 0 and that VmHWM returns a positive value on Linux.